When a table of this engine is rebuilt, compacted or repaired from another table of the same engine, the copy takes on the framework's generic field types. EXTENDED becomes DOUBLE and loses digits, CHAR becomes STRING, and BYTE becomes WORD. Values also pass through the framework's double. A rebuild should keep the source's exact field definitions and the stored values bit for bit.

Today the batch mover rebuilds the target's definitions from the framework's view of the source. It clears the advanced field and index defs, then re-adds each FieldDefs entry by name, DataType, Size and Required, so every engine-specific type falls back to the nearest framework type. Values then go over with CopyFieldValue, which converts through the framework's representation, so an EXTENDED is squeezed into a double. When the source is itself a TKDXDataSet, I would rather assign its AdvFieldDefs wholesale. For the indexes I take the source table's RestructureIndexDefs if there is a table, and otherwise the data set's AdvIndexDefs. Then I return early. The framework path stays for foreign sources. IndexDefs().Clear() has to move up, before the early return, so both paths clear it.

For values, I switch the per-field copy to CopyRecordFieldValue. Between two engine fields stored alike, it moves the raw bytes and the null flag. If the base type, field size or memory size differs, or the field is a BLOB, or either side is not an engine field, or the target is not being inserted or edited, it falls back to the converting copy. A test should rebuild a table that has EXTENDED, CHAR and BYTE fields. It should then check that the types survive and that an EXTENDED value keeps digits a double would drop.